The program's start-up sets up its Japanese desktop appearance inline in `main`: the default locale, the Qt base translations, a Japanese proportional font and an installed icon theme. Because all of this sits inside `main`, nothing else can get the same look and behaviour: another entry point, a test harness or a tool would have to copy it. I want this setup to be one reusable step in the UI layer, with identical results. Windows should still open with Japanese dialogs and fonts. Start-up should still avoid the slow icon lookups that happen outside a desktop session.

Right now `main` does four things after the single-instance check. It sets the default `QLocale` to Japanese/Japan. It loads a `qtbase` translator from the Qt translations path into a `QTranslator` local to `main`. It calls `UseJapaneseFont`, which takes the first installed family from a fixed list and sets it at 12 pixels. It calls `UseInstalledIconTheme`, which replaces an empty or "hicolor" theme with Adwaita, breeze, oxygen or Tango if one has an index.theme under the theme search paths. The two helpers sit in the anonymous namespace of this file, so nobody else can reach them. I will move all of it into one UI-layer call that takes the `QApplication`, and call it from `main` at the same point, before `TForm1` is built.

I prefer one function over exporting the two helpers, so that no caller can forget the locale or the translator. The catch is lifetime. In `main` the translator lived until `main` returned. Inside a function it has to outlive the call, so it needs to be static or parented to the app. Otherwise the translator is destroyed when the call returns, removing itself from the app, and the translations quietly vanish. The font and theme logic must keep its order and its conditions exactly: the first installed family wins, and a non-hicolor theme that is already set is left alone.

Once the move is done, some includes in this file probably become unused, such as QTranslator, QLibraryInfo and QFontDatabase. That needs a look, because `StartupProbe` and the rest of `main` may still need others. A test should check that after the call the default locale is Japanese, a `qtbase` translator is still installed afterwards, the app font is one of the listed families at 12 pixels when such a family exists, and the icon theme stops being "hicolor" when one of the four themes is present.